The tooltip setup in UIbutton::setResources is left with unresolved merge conflict markers between HEAD and the idioms branch, so the file does not build. The conflict needs resolving so that the tip's message still sets the tooltip text, not the button's label.

The file holds two rival versions of the message handling. HEAD fetches the message with OMget_str_val into a raw char*, converts it with CSstr_to_Xm, sets XmNtipString, and frees the XmString and the buffer by hand. Its comment says the message belongs to the tip, so the button face keeps its label. The idioms branch uses the owning wrappers OMtext/OMget_text and UIxmString/UIxmText, which removes the manual frees. But it writes the message into XmNlabelString, which would overwrite the button's face. That contradicts HEAD's fix.

I resolve it by combining them. I keep idioms' wrapper structure, since ownership is automatic and that matches the branch's purpose. I restore HEAD's XmNtipString target and keep HEAD's comment. The else branch still clears XmNtipString and hides the label. A test should check that a button with a tip message keeps its original label string and shows the message as its tip.